Nothing outside the game can follow what the player does as it happens: keys, taps, commands, opened quiz files, settings, names entered, screens entered and ticks all go unrecorded. A replay or recording tool needs each of these reported as it happens, including the no-repeats toggle, so that sessions can be captured and checked.

Today Game takes its inputs (tick, key, tap, open, command, showRanking, enterName, chooseFile, confirmSettings, closeMissedQuestions) and hands them straight to the screen code. Its only outward channel is the Host, which is for requests and screen reports, not for a stream of inputs. setNoRepeats is an inline setter in the header, so that toggle gives no notice at all. I want one optional observer pointer, GameEvents*, that defaults to nullptr. It is attached through listen(), which also sends the current state and the last quiz file so a recorder starts in step. Widening Host would make every host implement recording. The pointer costs nothing when no one is listening. The caller keeps ownership, so the comment has to say the observer must outlive the game or be detached first.

Reports go out only where the game actually acts. That means after the early return while the name dialog is pending, and after a file-open waits behind a pending request. setNoRepeats moves out of line so it can notify. Tests should check that nothing is reported while the name dialog blocks input, that a review of missed questions shows up as a kReviewMissed command, and that the Replayer's listen call forwards correctly.